Opening a file that must be regular currently lives inside the ONNX model reader, so other parts of the project cannot use it. Its errors are also inconsistent: a FIFO or device is reported as "not a regular file", but a Unix socket gives "No such device or address". The opener should be usable project-wide, and every non-regular, non-folder file should fail with the same plain reason.

Today `ModelFile::open` rejects a name containing a NUL byte. It then opens the file non-blocking and read-only and runs `fstat` on the descriptor. A folder gets EISDIR, and anything else that is not regular gets "not a regular file". A socket never reaches the `fstat`, because `open` on a socket path fails first with ENXIO, so the caller sees the system's "No such device or address". The type also lives in `vesk::onnx`, which ties a general need to the model reader. I am moving it into `base/file.h` as `vesk::RegularFile`, with the same shape: it takes over an fd and a size, is move-only, and exposes `fd()` and `size()`. I also want the file type judged before `open` can fail on it. Probably that means a `stat` on the path first, while keeping the `fstat` after opening so a file swapped in between is still caught.

The callers need the new name. That covers `FileWindow`'s constructor, the `read_model_contract` overload that takes a file and `load_model_contract`, the memfd harness, and the tests. `model_file.cc` loses the opener and its includes. The tests should pin down that the socket now reads "not a regular file" and that the FIFO and `/dev/zero` still do. They should also show that truncation after opening still reads as cut short, and that a pipe read still gives "Illegal seek".